When a course has many flagged words, each verifier finding carries its flagged word as a separate string in addition to the log text. That word is only ever a piece of the text, so each flagged word costs two strings. The finding should keep the word as a part of its text instead, so large runs use less memory. The JSON output, the editor's jump-to-word and the tests should keep giving the same word they give today.

Today TVerifyEntry has a `word` QString beside `text`, and Emit takes both and copies each into the entry field by field. For a word finding the word already sits inside the log line, so I store a start and a length into `text` and give the entry a `Word()` accessor that returns `text.mid(wordAt, wordSize)`. Emit then takes `text` by value with the offsets defaulting to 0 and moves it into the entry. With both offsets at 0, `Word()` is empty, so findings that name no word need no special handling and their Emit calls just lose the empty word argument. I prefer offsets to a QStringView, because a view would point into a string that moves into the sink.

Every user of `e.word` has to switch to `Word()`. That covers the verify command's JSON "word" field and TAppForm::ShowFinding, which should fetch it once into a local. The word-finding call sites have to compute the offset where the word lands in the text they build. The test that checks file and line should also check the word per finding, "xy" from the text file and "zz" from the inline drill, so a wrong offset shows up at once.